Users cannot store a PATH under a different member name when creating or updating an archive, and they cannot put options before the command word (as in "kel_pack -v create ..."). Both should work, with `--as NAME` naming the PATH just before it.

Today the parsed Arguments hold operands, excludes, masks and flags, but nothing ties a member name to a given PATH. I add storedAs, a vector parallel to operands: entry i is the name for operands[i], and an empty string means none. It is resized only when `--as` appears, so it is never longer than operands and stays empty when unused. A map or a list of pairs would also work, but parallel indices make it easy to drop the ARCHIVE slot before handing the names to the writer's plan. The option must reject three things: `--as` before any PATH, an empty NAME, and a second `--as` for one PATH. It should also be refused by extract.

The caller probably reads args[0] as the command today, so I declare CommandWordAt, which needs std::size_t and therefore <cstddef>. It skips leading options and their values, and it must handle four cases: a plain `--` or `-` stops the skip; `--name=value` takes no next argument; shortened long names count as taking a value if any match does; and in a letter group only a value-taking letter at the end consumes the next argument. Tests should check the returned indices for these cases, including an all-options list returning args.size().